The per-position rejection counts in the composer's statistics are kept up but apparently no longer wanted. Drop them so the stats report only the total number of redrawn lines and the number of limit widenings. The composer and its result type stay simpler.

Right now `Run` keeps an array `rejectedAt` with one slot per position. `lineTooLong` bumps it on every rejection, alongside the overall `rejections` counter. `composePoem` then copies it into `ComposeStats`, whose header pulls in `<array>` only for that field. The two scalar counters already carry the useful information: how many combination lines were redrawn for length, and how many times `lengthLimit` grew by `kWidening`. The per-position breakdown adds bookkeeping and a fixed-size array tied to `kPositionExtent`. My plan is to delete the member, the increment and the field, and to drop `<array>` from the header.

Anything that reads `stats.rejectedAt` will stop compiling. I still need to search the project for readers such as debug output or tests, and adjust or remove them. The widening logic must stay exactly as it is: `rejections` compared against `kRejectionsBeforeWidening`, and `widenings` counted. A test should confirm that after a run with overlong combinations, `rejectedLines` and `widenings` still match what they were before, and that a null `stats` pointer is still accepted.